The macro controls in the main window do nothing yet. Run/halt, single step, the lock box and "erase macro space" are all dead, as are the Edit menu's "OEM" and "Always Lock Macro" options. A user cannot halt or restart a macro, step it, lock it, or wipe a meter whose macro is locked. The options are not remembered for the selected compiler either. These controls need to act on the meter's control register and run the erase and re-initialise flow. The two options need to persist per compiler. The download depends on all of this to leave a macro running and, when asked, locked.

Right now `BindMacroEvents` is an empty body, so none of the buttons, menu items or check boxes for the macro commands is connected. The download code needs a few things from here: `HandleLockedMacro` when the meter reports a locked macro, and `QueueControlWrite` to leave the macro running, and locked if `AlwaysLockMacro1` is checked. So this piece is required, not a nice-to-have. I'll bring the download and reply-handling work in with it.

Every control action takes the same form: write a new value into `ControlRegister`, then read it back so `ControlValue` and the check boxes follow what the meter really holds. I'll put that in one helper that queues the write and then the read. Each action only has to compute its value from `ControlValue` with the halted, single-step or locked bit changed. The bits are 0x10, 0x04 and 0x02. When the port isn't open, each action simply returns. Before run/halt I'll also clear the execution-line mark from the gutter. I'll leave `ExecMark` alone, because the next execution-address reply replaces the handle anyway.

The lock box is the awkward case. Code sets it as well as the user: every control-register read and the download do. Its handler has to run on every real change of state, so I'll connect it to `toggled` and not `clicked`. That means the code's own changes have to stay quiet, and the existing `LinkBusy` flag does that job. Unchecking the box by hand locks nothing; it just explains that the lock is removed at download. Checking it asks for confirmation first. If the user says no, I uncheck the box again with `LinkBusy` set, so the second run of the handler does nothing. `HandleLockedMacro` uses the same trick: it sets `LinkBusy` while the read-back after the erase runs, so the read does not ask about the lock it finds gone.

The erase runs from the warning dialog, which offers cancel, an OEM erase, a plain macro erase, or OK, meaning erase and then re-initialise. An erase can take a long time, so I'll set the reply time-out to 0 while the "erasing" window shows and restore `MeterPort::DefaultReplyTimeOut` afterwards. Opening the port may throw when another program holds it. In that case I show "port in use" and then return if the port is still closed. For OK, I queue the init command with a longer 7500 ms time-out, mark `ReinitPending`, and close the port.

The two Edit options are checkable `QAction`s, which toggle themselves before `triggered` fires. Their handlers do the toggling, so I'll undo the menu's toggle first. Each option is written into the selected compiler's key under `HKEY_LOCAL_MACHINE`. The key is opened fresh from the root with create set to false, so a compiler key that has vanished is not recreated. A small guard closes the key on every exit path. "Always Lock Macro" also hides the lock box while it is checked. I need to make sure the value I write is the new state, not the old one.

A test should check that run/halt writes `ControlValue` with only bit 0x10 flipped and then a read. Declining the lock question should queue nothing and leave the box unchecked. Checking the box from code while `LinkBusy` is set should show no dialog. A missing compiler key should stay missing after either option is toggled. The OK erase should end with the init command queued and the port closed, and a cancelled erase should send nothing.